The command-line year calendar can only write a PDF. It cannot export the calendar as an iCalendar file with holidays, birthdays and critical days. It cannot put appointments from existing calendar files onto the month pages. It also cannot fill the stored name list from an address-book export. Each of these is possible, or becoming possible, in the windows, so scripted and batch users fall behind. They should be able to ask for an iCalendar file in addition to or instead of the PDF, give one or more appointment files, and import names and birthdays from a vCard or CSV file in a single run. The help text and exit codes should describe all of this.

Today `parseCommandLine` requires a year, a region and `--pdf`. `runCommandLine` builds a `YearDocument` from the project and the people, writes the PDF, reports the picture problems and prints a one-line summary. There is no way to reach the iCalendar export, the appointment reader or the name import from the command line. The year window is getting an appointments button and a "save as calendar file" button, and the name list window is getting an import button. The command line needs the same three capabilities, or scripted use can no longer do what the windows do.

For output, I make `--ics DATEI` an alternative target to `--pdf`. The missing-target check then fires only when both are empty, and its message names both options. In `runCommandLine` the existing PDF block moves unchanged under a guard on `line.pdf`. After it, an ICS block calls `saveYearIcs` with the project, the people and `QDateTime::currentDateTimeUtc()` as the stamp. An `Error` there becomes `kExitOutput`, like a PDF write failure. Then one line reports the year and the native path.

Appointments come in through repeatable `--termine`, collected into `line.appointmentFiles`. `projectOf` then appends them to `project.appointmentFiles`, so a project file's own list and the command-line files combine rather than replace each other. Reading must cover the twelve months the calendar actually shows. When `firstMonth` is 8, the range runs from August 1 to July 31 of the next year, so I start at `QDate(year, firstMonth, 1)` and end one day before twelve months later. I guard the year to 1..9999 so an invalid year does not build a bad date. In that case the appointments are skipped and the year error is left to `buildYearDocument`. Reader messages go to `err` as warnings, not failures, and the appointment count goes to `out`. `buildYearDocument` takes the appointments as a new argument. Its signature needs that change, and every other caller needs checking.

`--namen-einlesen` is a different mode, not a calendar run. `parseCommandLine` returns early when it is set, as it does for help, so the year, region and target are not demanded. In the `argc/argv` entry point I branch before the usual name list load. A local `importNames` helper loads the stored list if the file exists. Otherwise it creates a fresh table with `nameListFields()`, so a first-time user can still import. A load failure is reported and returns `kNamesNotWritten`. The actual reading and appending is left to `runNameImport`. Keeping it in the shared people code, next to `previewNameFile` and `addNames`, means the window and the command line apply the same rules on format detection, duplicates and name length. I should confirm that `runNameImport` maps an unreadable file to 3, an unknown format to 2 and a failed save to 4, and that `kNamesNotWritten` equals `kExitOutput`, since the help text promises those codes.

The help text also changes: the option table gets the three new entries, and the return-code section is widened. Code 0 now also covers names imported. Code 2 covers a file that is neither vCard nor CSV with name and birthday. Code 3 covers a missing name file, and code 4 covers unwritable calendar and name list files.

Tests should cover several things. `--ics` alone passes parsing, and neither target gives the usage error. `--termine` given twice yields two files. `--namen-einlesen` without a year parses cleanly. A first month of 8 reads appointments through the following July. An unwritable ICS path returns `kExitOutput`. Importing into a missing name list creates it.